When `quillmark submit` puts a batch on the Redis queue, a refusal partway through can leave the queue half-written. If Redis is full, for example, the batch's description may be stored while some of its jobs are not, or the reverse, so workers take jobs for a batch that never completes. Also, with waiting on, if Redis loses the batch (say it restarts without persistence), the submitter waits forever for results that will never come. A batch should go onto the queue whole or not at all, and a waiting submitter should stop with a clear message once its batch is gone.

Today `submit()` sends the batch description (`HSET`) and the entry in the batches index (`ZADD`) first, and neither gets a callback. It then sends one `XADD` per job, with a shared `failure` string and a callback that acts only on the last job. If any add failed, it calls `setupError` and exits with 2. By then the description and index entry are already in Redis, and so are whichever jobs Redis accepted. Workers will start on those jobs and write results for a batch that can never reach its total. A refused `HSET` or `ZADD` is not even noticed.

I will wrap the whole batch in `MULTI`/`EXEC`, so Redis applies all of it or none of it. Each queued command gets a small `note` callback that keeps the first error it sees. If Redis refuses a command while queuing it (out of memory, for instance), `EXEC` fails and nothing is applied, and I report the kept refusal, or the `EXEC` error if nothing was kept. I queue the jobs' `XADD`s before the `HSET` and `ZADD`. That way the first `m_plan.jobs.size()` elements of the `EXEC` reply are exactly the new stream ids. A Lua script would give the same all-or-nothing result, but a transaction keeps the commands as plain commands on the connection already in use.

A transaction does not roll back. A command that fails while `EXEC` runs, such as a jobs key of the wrong type, leaves the other commands applied. So I walk the reply elements, keep the first error, and collect the ids of the jobs that did go in. When something failed, a new `withdraw` step removes those ids with `XDEL`, deletes the batch hash, and takes the id out of the batches index. Only after the `ZREM` answers does it call `setupError`, so the error exits only once the cleanup has been sent and answered. On success, the rest of the old last-job callback moves unchanged into `submitted()`: it prints the id, picks the display style, and starts following.

For the lost batch, `follow()` will send `EXISTS` on the batch key before each `XREAD`. Workers keep a batch's description for a week after its last page. If it is gone while I am still waiting, the queue lost it, and `lostBatch()` stops the tick, clears the display, names the batch and the likely cause, and exits with 1. The key check fits best here, because a lost batch looks from the results stream like a stream that is simply quiet.

Several answers can still arrive after the program has decided to end, for instance an `XREAD` reply after `lostBatch`, or a second error. So I add an `m_ended` flag. It is set in `setupError`, `lostBatch` and `finish`. `follow()` checks it before issuing commands, and the `EXISTS` and `XREAD` callbacks check it on arrival. Without it, a late reply could start another round or report twice.

Tests should cover three cases. A Redis capped with a small `maxmemory` refusing a large batch should leave no batch hash, no index entry and no jobs, and the submitter should exit 2. A jobs key of the wrong type should leave the queue as it was and also exit 2. A batch key deleted, or Redis flushed, while `--wait` runs should make the submitter exit 1 with the lost-batch message instead of hanging. The shared queue test scaffolding is moving into `QueueFixture`, so these tests can probably reuse it.